Chained QString::arg calls still appear in the sipp test peer and are likely to draw the static-analysis warning about chained arg. Each later call also rescans text that an earlier call inserted. The peer's address argument and failure report should be built with each value inserted exactly once, and their output should otherwise stay the same.

In SippPeer, startClient builds the target as "%1:%2" with remoteHost substituted first and then remotePort in a second arg call. That second call scans the host text too, so a "%1"-like sequence in the host would be replaced by the port. report() does something similar: it substitutes exitCode() on its own, then errors.log and the screen text in a second call. That ordering is harmless in practice, but it is still the chained form the lint flags. The same cleanup is going on in other files, such as the linphone server address and the presence log line, so I'm following that pattern here.

For startClient, I'll join remoteHost, a colon and QString::number(remotePort) by plain concatenation, since no template is needed. In report() I'll keep the template and pass all three values in one multi-argument arg call, turning the exit code into text with QString::number first. The result for normal input stays identical. A test should pin down that startClient passes exactly "host:port" after "-s service". It should also check that report() keeps the exit code, the errors.log content and the screen tail in place, even when that content contains "%" markers.